The fake backend does not act like a real loop in two ways that the new runtime tests depend on. When the loop ends, work still queued for the main thread is kept instead of dropped, so a task waiting on that work never learns that it won't run. And emit records its event right away, off the loop, and still reports success after the application has begun exiting. The fake should drop leftover work when its loop ends, refuse emits once exiting, and record emits on the loop in order with other main-thread work, as the GTK backend does. Tests that hold the main thread, or that end the loop with work pending, can then exercise real behaviour.

Today `run` only sets `running_` and `ended_` and returns the exit code, so anything left in `queue_` stays there. A task waiting on the main thread only resumes when its queued callback is destroyed, so it hangs. I want `run` to swap the queue out under `m_` and destroy it after the lock is released. Those destructors resume waiting tasks, and that resume path may call back into the backend and take `m_`, so clearing the queue while holding the lock risks a deadlock. In `emit`, I check `ended_` and `exit_code_` first and return a failure once the application is exiting. Then I post the recording of the call through `post_main`, so it lands on the loop in order with everything else. The test that holds the main thread for 2 s needs the `kelm-state` emit to wait behind that hold. The injected `emit:` failure check stays where it is.

Routing emits through `post_main` makes its queueing rule matter. Right now it queues whenever `running_` or `expecting_` is set, even when the caller is already on the loop thread. I restrict queueing to callers on another thread while the loop runs, or to the window before it runs when a loop is expected. Other callers fall through to the path after that check, which probably runs the work at once; I still need to confirm that path and how `main_` is set. Tests should cover three things. A task asking the main thread gets its answer from the loop thread and resumes off it. Work queued behind a held main thread when the loop quits never runs, and its waiter gets a default value. Emit calls show up only after a held main thread is released.